A rollback or a rollout always writes into the room's working set. It cannot put a parameter set into a stored preset. A version that was captured from a stored preset, for example by recalling preset 3, therefore cannot be restored into that preset, and a rollout cannot push a set into a chosen preset across rooms. Rollback and rollout should both accept an optional "slot" naming a stored preset, 1 to 10. A rollback should default to the version's own preset. Bad slots should be refused before anything is sent, and replies and the audit should say which preset was written.

Today Rollback looks up the version, fetches its content and calls rooms_.Upload with the content, the source "rollback" and the caller's name. Nothing in that call says where the set lands. StartRollout likewise fills a plan with content and passes it on, with no target. Versions already carry a slot, since a recall records the preset's contents under its number. So the history knows which preset a version came from, but the upload path has no way to act on that. The interface is being reshaped so that Upload takes a single upload description holding the set, the slot, the source and the user. Rollback in this file has to build that description, and Rollouts builds it from the rollout plan.

I want one helper that reads "slot" from the body and returns the target. If the key is absent, it returns a caller-supplied default. If the key is present, it must be a stored preset number validated by the shared PresetNumber, the same check Recall now uses, so 1..kStoredPresets. For anything else it sets a 422 refusal and returns nothing. For Rollback the default is version->slot, so a preset's version goes back into its own preset. A working-set version carries slot 0, which means the preset the room currently plays. For StartRollout the default is 0. I considered letting "slot": 0 through as an explicit "current preset". Keeping the accepted range identical to recall is simpler, and for a rollout or a working-set version omitting the key already gives that meaning. A non-integer or out-of-range value such as 11 or 2.5 must be refused.

Validation must happen before any content fetch or upload. In Rollback it goes right after the version is found to belong to the room. In StartRollout it goes after the parameter-file check and before the room list is examined. That way a bad slot sends nothing to any room. The rollout plan gains a slot field, which Rollouts passes into Upload and reports in its JSON.

For observability, the audit line says "version N into preset S" or "into the current preset", followed by verified or failed. The rollback reply carries the slot that was targeted and the preset the room reports afterwards. The second one is read from rooms_.Room after the upload, falling back to 0 if the room is gone, so a caller can confirm the room now plays the preset it wrote.

A test against the simulator should pin down several things. A recall of preset 3 records a version with slot 3, source "recall" and the user. A PATCH records slot 0 and leaves preset 3 alone. Rolling the working-set version into slot 5 returns slot 5 and preset 5, records a rollback version with slot 5, and recalling 5 gives the edited value while 3 is unchanged. Rolling preset 3's own version back without a slot restores it, which is visible after recalling another preset and then 3. Finally, an invalid slot is refused with nothing sent.